When ADO saves a pending update that sets a column to null, the XML names that column in rs:forcenull on the new z:row. Our XML reader ignores that attribute, so the live row keeps the original value instead of null. It should read the column as null, and refuse the file if that column is not nullable.

In readUpdate, the merged row starts as a copy of the original image. The loop over the new row's attributes skips every attribute that carries a namespace and overlays only the plain ones, matched through m_keyIndex. rs:forcenull is in the rowset namespace, so it is dropped. Since a null column has no plain attribute on the new image, its original value survives. I'll handle the attribute inside that same loop, before the namespace skip. Its value is a space-separated list of row attribute names. I split it with SkipEmptyParts and look each name up in m_keyIndex. An unknown name I skip, the same way unknown plain attributes are ignored. A known column that isn't nullable fails with a message naming it, to match the ADTG reader's check. Otherwise the column becomes an invalid QVariant.

The ADTG reader gets a matching fix: ADO marks the null in the null map alone, so it must not need the update bit as well. The writer should emit that same form. The ReadOptions doc comment needs to mention forcenull. The test should round-trip an ADO-style XML update that sets a bytes column to null, and check that the cell is null while ID is still "1".